When several attached devices share a serial number, which factory-fresh units often do with a blank or default one, the upgrade tool cannot tell them apart. Upgrading one of them can act on the wrong unit, and its status can show up on another row. Each attached device should be handled as its own device, even when the serial numbers match.

Right now factsOf copies only the name, the serial number and the version fields from a CTovrakDevice into DeviceFacts. buildDeviceRow then copies the name and serial into DeviceRow. So a row knows nothing about the interface the device was found on. Every lookup downstream, such as the upgrade thread's FindBySerialNumber and the supervisor's sameSerial matches, treats two units with one serial as one device. The HID interface path is what tells them apart, and the device already reports it through devicePath(). I carry it through the facts and into the row, and the matching code compares rows by serial plus path.

I keep serial matching as the fallback when either path is empty. Rows that were not built from an attached device still need to match, and so do callers that only have a serial. I convert the path with fromUTF8, the same way as the other strings. A test should build two rows with the same serial and different paths and check that they count as different devices. It should also check that a row with an empty path still matches by serial alone.